The reference-list row struct spells its members Name, FileName, Folder and Missing, with capitals. That clashes with the naming used for data members elsewhere in the code, which start lowercase. Every place that reads or writes a row carries the odd spelling: the parser, the writer, the upload page that fills and colours the grid, and the tests. Please rename these to the usual lowercase-first style. Behaviour must stay exactly the same, so the file format, the missing-row marking and what the grid displays do not change. This keeps the codebase consistent and removes a standing irritation for anyone touching reference lists.

RefListRow holds four members: Name, a Shift-JIS curve name that is 12 bytes with trailing blanks when it comes from a file; FileName, the file name without folder and extension; Folder, with no trailing separator; and Missing, a bool that defaults to false. It defaults operator== and is brace-initialised positionally in several tests, for example {"old", "old", "/old", true}. The capitalised names are only a style mismatch, not a bug. I want name, fileName, folder and missing, matching the camelCase data members used elsewhere.

I see two ways to do it. One is to keep the old names as aliases or accessors during a transition. The other is a plain rename across every use. This is an aggregate with a defaulted comparison, and reference members would spoil the comparison. So a straight rename is the right choice. Member order stays the same, so the positional brace initialisers and operator== behave exactly as before. Nothing about layout or semantics moves.

The users I know of are these. In the parsing and writing code, FoundBesideList reads FileName, checks it for ASCII, decodes it from Shift-JIS and writes the decoded value back. FillRow sets all four members. RowCurvePath joins Folder and FileName. BuildRefListLines pads Name. On the UI side, RefListPage's MissingRowDelegate lambda reads Missing, and ShowRefList pushes Name, FileName and Folder into the grid. The editor tests and the file tests touch the members directly. There may be other callers, such as save paths or row insert and delete helpers. The compiler will flag any I miss, because the old names stop existing. That is the main comfort of a straight rename: nothing keeps compiling against a stale spelling.

I need to take care with names that look like the members but are not. RefList itself exposes Rows and Row(r), and the editor exposes List, RefListModified, RefListFilePath and ShownFileName. Those belong to other types and keep their capitals in this change. Renaming them would widen the scope beyond what was asked. Inside FillRow and BuildRefListLines there are already local variables called name and path. Writing row.name next to a local called name is legal. It reads a bit busier but creates no shadowing, because the member is always qualified by row. The comments on the struct fields stay as they are and still describe each field correctly.

For tests, I only need the existing ones to keep passing with the new spellings. No behaviour changes, so no new test is needed. The file tests still check several things: names are padded to width and read back with their blanks, a name longer than 12 bytes is written whole, a curve moved beside the list is found there with missing false, and blank lines or LF-only endings parse the same as CRLF. A short list empties the rows after its last entry. From a list of 65 entries, row 64 reads back as "64]", and the 65th entry is ignored.

The editor tests keep their checks on New, on Open, on oversized input and on inserting at row 64, and they will simply use the lowercase members. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.